When the earlier zqj.mdb can't be rearranged because the disk is full, the message asks the user to "free that much space" without clearly saying that the disk has too little room. The message should state that plainly and leave the space figures to the detail it embeds.

reportStartFailure builds its "Disk full" message from the database folder and failureDetail. Today the detail is raiseNoRoom's "it needs X MB free in folder to be rearranged, and Y MB are free". The wrapper text joins that detail after "a new file beside it:" and then says "Free that much space". That only makes sense while the detail is a bare amount. raiseNoRoom is being reworded into full sentences. One version gives the MB needed and free and how much more to free in which folder. The other says the disk filled up while writing. So the wrapper has to stop repeating the instruction and instead say that the disk has too little room, followed by the detail and "Then start the program again."

The other branch, where nothing was changed and the user must free some space, stays as it is. Because the temporary file is now removed before raiseNoRoom reads the free space, the figures the user sees are accurate. The conversion test that fails at ConversionStep::Write with code 13 matched "MB free in". It now needs to match "too little room", a phrase this wrapper supplies in both of raiseNoRoom's cases.